Discs whose first track is not number 1 get renumbered from 1. This happens with some enhanced CDs and with discs pressed as later volumes of a set. Default titles, CDDB tags and written CUE sheets then carry the wrong track numbers. The disc record should keep the disc's own numbering, and everything that prints a track number should use it.

The disc record stores the track entries only by index, 0 to 99. Code that builds a title, a tag track number or a CUE TRACK line just uses index + 1: BuildLayout names entries "Track k+1", ApplyXmcdEntry does the same, and so does CueSheetText. Nothing records the number the TOC gives the first track, so that number is lost once the layout is built. Byte 101 is free, between the Compilation bool at 100 and TrackCount at 104. I'll keep the first track's number there as a uint8_t.

Older saved records hold 0 in that byte. Reading 0 as 1 keeps their behaviour, which is why the raw field and FirstTrackNumber are separate. A TrackNumber(index) helper keeps callers from each doing their own adding. BuildLayout sets the number from toc.FirstTrack(), and the tag and CUE writers switch to TrackNumber. Tests should check that titles agree with TrackNumber, including a case with a first number other than 1.